A story can name files outside its own folder, and the player opens them. An absolute path, a ".." component, or a link that leads out all work. A story should only be able to read what lies in its folder. The player should refuse anything else while it runs, and that includes the story font. The lint tool should apply the same rule and report such references as errors, so a story that relies on outside files is caught before anyone ships it.

Today OpenRegularFile opens a path with O_NONBLOCK and O_CLOEXEC, then uses fstat to reject directories (EISDIR) and anything that is not a regular file (EINVAL). Nothing limits where the file lives. I want a process-wide story folder, stored as its realpath with a trailing '/'. An empty value means there is no limit, so tools and tests that never set one keep working. The check has to run on what was actually opened, not on the name. If I resolved the name first and opened it afterwards, a link could be swapped in between. So after open I read /proc/self/fd/N and compare that prefix, and refuse with EACCES. The trailing slash stops a sibling such as "story2" from matching "story". If the real path cannot be read, it comes back empty and is refused while a folder is set.

Setting and clearing the folder needs a scope object. The runtime thread should hold it as its first member so it outlives everything that reads files. The lint command sets it to "." once it has checked that start.svx exists. Some callers do not go through OpenRegularFile: the font is handed to AddFontResource and the linter checks with std::filesystem. Those get InsideStoryFolder on the path. The linter should also tell a missing file apart from one that is not regular, and both apart from one that lies outside. Tests should pin down ".." escapes, absolute paths, a symlink that leads out, a sibling folder with the same prefix, and that nothing is refused when no folder is set.